The member-search benchmark no longer measures what the panel does for phone numbers. The panel now searches a long phone number by more than one value, but the benchmark still times the phone case against a plain whole-number ILIKE and sends the panel's own statement with only its first value. The phone timings are therefore not comparable, and the "same statement sent bare" run may fail on an unbound value. I want the phone case to time the panel's real phone test, with all of its values, on the same trigram index, so the benchmark shows honestly what the panel adds.

The benchmark times each search case three ways: the panel's full search through panelSearch, a hand-written bare statement through bare, and the panel's own first-matches statement sent bare. Today bare takes a single QVariant and binds it with setParams({value}). The "same" run takes only pos::panel::search(...).params.value(0). Every case assumes one value on :v0. For the phone case the bare statement is "Member_Tel ilike :v0" with the contains pattern of the whole number.

That assumption has broken. The panel's phone test now depends on the text. For a number of nine characters or more, data::phoneSearch gives a lookup pattern of the part after the first three characters, bound to :v1 and tested with ILIKE so the trigram index serves it. The whole text stays on :v0 inside lower(...) like lower(...), so it acts only as a filter. searchValues returns both values in that case. The benchmark's tel is "139" followed by eight digits, eleven characters, so it takes the two-value path. firstMatchesSql then refers to :v1, and sending it with only the first value leaves :v1 unbound. The hand-written phone statement also still measures the very plan the new test exists to avoid, because the shared prefix's trigrams are in nearly every row.

So bare should take a QVariantList, and every other case's value becomes a one-element list. The phone case builds its statement from phoneSearch(tel).test("Member_Tel", ":v0", ":v1") and passes {full, lookup}. That keeps the hand-written statement identical in shape to what the panel writes, instead of my copying the SQL text by hand and letting it drift. I'll hoist tel into a local because it is used in several places. The "same" run takes the whole params list.

For binding I'll call setParam per value with the name ":v<i>" rather than setParams. The names in the statement then decide which value goes where, whatever order the placeholders appear in. The test file calls setParam with "v0", without the colon, so I still need to check that TMyADOQuery accepts the leading colon. I also need to check how setParam behaves when a value is bound to a placeholder the statement does not use. For tel the lookup is never empty, but a future short phone case would send an empty :v1 that the plain ILIKE form ignores. Such a case should probably pass only the full value.

The other cases keep their statements and single values; only the container changes. Beyond building it, the check worth making is that the bare phone statement and the panel's own statement find the same member for tel. That confirms both go through the index in the lookup-then-filter form, and that the timings now compare like with like. The correctness of phoneSearch itself is pinned by the contains-search test against a trigram-indexed table, so the benchmark does not need to repeat that.